When a parameterized case in these teardown tests fails, or when tests are listed, googletest shows the parameter as an opaque byte dump. That makes it hard to tell which case broke. The parameter should print as the case's readable name.

Neither InsideEventCase nor DroppedListenerCase has a printer today. googletest therefore has no way to render them, and it falls back to dumping the struct's raw bytes in the "GetParam() = ..." part of its output. Each case already has a name field written for humans, so that is what I want shown. The same problem affects the other parameterized suites, so I am applying one pattern to each of them. PowerCase has no name field, so its printer will show its wParam instead.

I prefer a PrintTo overload to an operator<<. PrintTo is the hook googletest looks for, and it avoids giving these test structs a general stream operator. Each overload has to sit in its struct's namespace so argument-dependent lookup finds it. It needs <ostream> included explicitly. I will not add a custom name generator to the instantiations. That would rename the tests, and the names may not be valid identifiers. To check the result, I can list the tests or force a failure and confirm the parameter prints as the case name.